Each exchange is logged to the CSV file, but a row cannot record that an exchange raised an alarm. Whoever reads the log afterwards cannot tell which exchanges were flagged. I want an alarm column in the log that some other part of the program fills in for each row. Existing log files from before this column must still be appended to cleanly.

Right now append_exchange passes each ExchangeRecord straight to log_append. The logging layer has no way to ask anyone what alarm, if any, the record raised. The formatter knows only the record. I'll copy the existing failure-handler pattern: a registered callback plus a context pointer, set through on_logging_annotation and a LogAnnotation type. Before each append, append_exchange fills a LOG_ALARM_SIZE buffer with the alarm text, or leaves it empty when no annotator is set. It then hands that buffer to log_append. This keeps alarm logic out of the logger, so I don't need to reach into the alarm code from here.

The harder part is files begun before the column existed. prepare_end has to detect the old header and report it through a new alarmColumn flag. The static LogFile then gains a third field, set to 1 by default. Rows appended to an old file should leave out the column. The existing check that treats a file as ours also has to accept the old header. Otherwise a crash-cut row in an old file would get a stray line break instead of being dropped. LONGEST_ROW grows by one comma and the alarm text field. Tests should cover four cases: an empty alarm, a quoted alarm, appending to an old-header file without the column, and recovering a truncated last row in an old-header file.